The server and its tests each build or parse the 4-byte little-endian reply words in their own way: hand-rolled shifts, memcpy, or explicit zero arrays. The task is to give all of them one shared way to write and read these words. That keeps the wire format defined in one place and stops the copies from drifting apart.

Right now SendListing builds its length word by hand. It casts text.size() to uint32_t, stores it into a 4-byte prefix with platform::store_le32, and sends that prefix before the text. Elsewhere, answer_downloading sends four literal zero bytes. The tests decode the same words in several ways: shift loops in LengthPrefix and ReadLittleEndian32, a memcpy-based le32 that quietly assumes a little-endian host, and an inline OR of shifted bytes. I want one writer for the server side and platform::load_le32 for every reader.

In this file SendListing calls the shared SendLittleEndian32 from the reply-words header, so the byte_order include can go. The writer takes int32_t, so I cast the size to that. Listings are far below 2^31 bytes, so the bytes on the wire stay the same. Tests should still check that the prefix equals the text length, that a listing ends with the settings line, and that a downloading handle answers with four zero bytes.